Text drawing opens a system font far more often than it needs to. A smoothed text box reopens its font at every segment it draws, and a plain box does the same whenever it changes surface. Each debug line also opens and closes its own font. Opening one of the system's faces costs about a millisecond, while drawing a line costs a small fraction of that, so these repeated opens dominate the cost of text. A box, or a run of debug lines using the same font record, should open its font only once.

Today OpenContext resets the context and builds a plat::FontRequest from logFontBlock. It first closes any font the context already holds, then opens a fresh one. CloseContext closes the font too. A text box ends and reopens its context at every segment, and each debug line makes and releases a font, so plat::OpenFont runs again and again for the same request. Since opening a face is the expensive step, the fix is to keep the font alive across contexts.

I'll hold a single kept font together with the request it was made from. OpenContext reuses it when the new request matches field by field (face, height, escapement, weight, italic, underline, charSet), and only otherwise closes it and opens a new one. CloseContext then just clears the context without closing anything. I considered caching per context or keeping several fonts, but one kept font covers the repeated-open pattern without much bookkeeping. A different record, a fresh ListFonts or FreeFontList must close the kept font, because ListFonts may list the faces afresh on a changed engine and FreeFontList frees the record itself. Both also have to close the context first.

For the test I can use the platform's numbering of fonts in opening order. Opening and closing a probe font shows how many opens happened since the last probe. Two smoothed boxes of three segments should together open one font. A plain box after OpenBack(8) uses another record, so it should open exactly one. Three debug lines should share a single open.